When a case cannot be calculated (for example, an outdoor dry bulb of "warm"), the model comparison table comes out empty. The user gets no hint of what went wrong. Every row should stay in the table and carry the message that says why its run stopped. The table should still drop out when real results show that no catalog model covers the case.

Today comparisonTable looks at every rating except the last one, which is the custom wheel. If none of them is inRange, it clears the whole vector. The idea is that a table where every model misses the case would mislead. But a rating whose run stopped before finishing is probably not inRange either. So when the case itself is invalid, every catalog row fails the check and the table is emptied. That throws away the per-row messages that would explain the failure.

I'll add a second test: did any catalog rating actually complete? The table is cleared only when some catalog rating completed and none is in range. When no run completed, the rows are kept, and they carry their number-less boxes and reasons. I keep the same catalogEnd bound for both checks so the custom wheel still never counts, and the empty-vector guard stays. The header comment needs a matching line. A test should run compare with txtToa=warm and check that every row is present. It should also check that the rating column is blank and that the message column mentions the outdoor air dry bulb.